In Service mode the event grid's "Last run" column is stale or empty. The service writes its own copy of the event list, so the copy the grid reads does not record the service's runs. "Last result" already comes from the run history and shows, for example, "exit 0". "Last run" should come from the same history, so that the two columns agree and show when the event actually last ran.

Today `EventTableModel::fillResults` looks up each row's latest run in the run history and fills only the "Last result" cell, along with the ended and succeeded flags. The "Last run" cell, column 5, keeps whatever the grid's copy of the list says. In Service mode that copy is not the one the service updates, so the value is old. The fix is to check `core_.serviceMode()` and, when it is set, format the history record's `start.startMs` as the user's local short date and long time, using `toLocalDateTime` and `LocalTimeFormat::user()`. I limit this to Service mode so that other modes keep the column as they have it now. `refreshResults` emits `dataChanged` only for the result column today. It has to span from the last-run column through the last-result column, or the view will not repaint the new time.

The test writes an event list, records one finished run for event 0 in `runs.db` through a writer `RunHistory`, then opens in Service mode. It checks that column 5 is not empty and that column 8 reads "exit 0". I start the run a minute in the past so the time is plausible. Checking the exact text would depend on the locale, so the test only checks that the cell is non-empty.